The About window is hard-wired to the lookup window: closing it reaches back to show the lookup window, so the About window cannot be opened from anywhere else. Each form also carries its own copy of placement, stored-settings and single-instance code, and its own control and accessibility layouts. Tab order simply follows the order in which children are created, not the tab index each control is defined with. I want the return to belong to whoever opened the About window, still working if the lookup window was unloaded meanwhile. I want the forms to share one definition vocabulary and to take tab order from the definitions.

Right now frmListSearch keeps a file-local g_instance with its own instance() and exists(), and a destructor that clears the pointer. It also has a local place() template that sets name, geometry, font and palette, and a storedSettings() helper that turns a UserControl's settings into a PropertyBag. guanyu has a near copy: its own g_instance, its own place() for labels, and an Unloaded hook that clears the pointer. Each definition header declares its own Control and Font structs, and the lookup header its own Geometry struct. Accessibility texts sit in a separate table keyed by object name and are applied at the end of the constructor. The comment in frmListSearch admits that focus order comes from creation order.

The part that actually hurts is guanyu::CloseAndReturn. It calls frmListSearch::instance().show(), so the About window includes the lookup header and knows its caller. I want the About window to say only that it is returning, through a Returned signal. Then the opener decides what returning means. In gy_Click I hide the lookup window, check guanyu::exists() before asking for the instance, and connect Returned only when the About window is newly opened, so a repeated reference never stacks a second connection. The slot calls frmListSearch::instance().show() rather than capturing this. If the lookup window was unloaded while About was up, the shared instance logic loads a fresh one. A captured pointer would dangle or show a dead window. The connection has no context object, so it is tied to the About window's lifetime, which ends after unload.

I could keep the per-file singleton code and just swap the call for a signal. But the two copies already drift: frmListSearch's exists() checks isLoaded(), guanyu's clears its pointer on Unloaded. Both aim at the same rule, that an unloaded window means the next reference makes a new one. I would rather have one implementation of instance() and exists() shared by the forms, and I still need to check that its semantics match both old behaviours. The same goes for place() and storedSettings(). They move into a shared forms definition header, and the lookup and About definitions both use one Control type, with geometry, tabIndex, colours, font, a focus flag and an accessible name and description. guanyu's line height comes out of its font into its own constant, since a font is just face and points now.

With each control carrying a tabIndex, I set tab order explicitly via a setTabOrder taking index and widget pairs, instead of relying on creation order. BForm1 is still created first so it sits beneath the others. Its position in the chain now comes from its tabIndex, though, and whether it takes focus depends on the widget itself. Accessibility is described per widget from the definition right after the widget exists, with the form's own Accessible applied early in the constructor, and the name-keyed table goes away.

Other files must follow. The layout tests take geometry from forms::Control, so About's controls are read through .geometry. A pixels() overload for Control can delegate to the Geometry one. The behaviour test that reads Image1's width needs the same adjustment. guanyu's header needs the Returned signal and must drop its destructor and singleton declarations, as must frmListSearch's.

A test should pin down the new case. Open About, unload the lookup window, delete unloaded windows and confirm the old pointer is null. Then trigger the return and check that a new lookup window is loaded and shown. The existing return-path tests should keep passing unchanged, and tab traversal on the About window should still go Image1, Label1, web.